The code uses the bare name `desk` for the integer that says which operator desk something belongs to. It appears in interpreter parameters, in the `pending_delivery` and `transcript_entry` fields, and in the tests. On its own, `desk` reads like a desk object rather than a number. The identifier should say plainly that it holds a desk number, used the same way everywhere. The JSON transcript's external "desk" key should stay exactly as it is.

Right now `command_interpreter::execute`, `registerRevertives`, `pollRevertives`, `timer`, `closingNotice` and `queueRevertive` all take `int desk`. The struct fields `transcript_entry::desk` and `pending_delivery::desk` are also plain ints, with 0 meaning "not about one desk." Once a desk is a real thing in the host, with panels, clicks and registrations, `desk` is ambiguous next to those. I'll rename it to `deskNumber` across the board: parameters, the two struct fields, the local loop variable in `deskList`, and every test that reads or sets the fields. That includes the interpreter test fixture's `run` helper, the event-loop queue-ordering test and the transcript writer tests.

A pure rename changes no behaviour. The one place an outside format is involved is `json_transcript::write`. There I keep the key `line["desk"]` and only change which field it reads, so existing transcript consumers see the same output. Renaming the key too would be a format change, not a readability one. The `shown_panels` alias also moves out of the interpreter header in this work, probably to a shared header. I still need to check that every includer still finds it and that `<map>` is included where the alias now lives. The existing tests already pin the behaviour: queued revertive order by desk, deliveries reaching only registered desks, and the transcript lines per kind. They only need the field name updated, and they should pass unchanged otherwise.